The allocation-counting test helper cannot be used when the tests are built with AddressSanitizer. It replaces the global operator new and delete, which conflicts with the sanitizer's own allocator. I want the test suite to build and run cleanly under ASan. Under ASan, the "allocates nothing" checks should be skipped rather than fail. In normal builds they should keep counting exactly as they do now.

Today the header replaces the global operator new with a counting version that mallocs, plus two operator delete overloads that call std::free. GCC's -Wmismatched-new-delete is silenced around them. That works in a plain build. Under AddressSanitizer, though, the sanitizer supplies its own operator new variants, and those must pair with its own deletes. Mixing my malloc/free replacements with the sanitizer's aligned or nothrow variants would give mismatch reports or wrong frees. So under __SANITIZE_ADDRESS__ I compile the replacements out entirely. Then nothing reaches the thread-local tCountedNews, and Count() stays zero. I don't try to hook ASan's allocator instead, because that means depending on sanitizer internals for a performance assertion that matters little in a sanitized run.

A zero count that nothing produced is misleading, so I add a constexpr Active flag on TCountNews and explain it in the header comment. The callers change too: the angular steady-frame test and the pixel-paths clip test only expect news.Count() to be 0 when Active is true. Any other users of the header probably need the same guard, and that still needs a look. A test should pin down that the zero-allocation expectations still run in a normal build.